Collections cannot cross between SQL and PL/SQL today. When SQL calls a stored function with a nested table or VARRAY argument, the function receives nothing. A function that returns a collection cannot hand it back to the SQL that called it. PIPELINED functions and PIPE ROW are not supported. Collection operators such as MEMBER OF, SUBMULTISET, IS A SET, IS EMPTY, CARDINALITY, SET and MULTISET UNION are not evaluated. Schema-level types also need to show up properly in call stacks. Without these, table functions and collection-based SQL written for Oracle cannot run.

Right now `callWithValues` binds a collection parameter by copying `args[i].collection`. That only works when the caller is PL/SQL and passes a live datum. When ORA_CALL comes from SQL, the collection arrives packed as one value, so `collection` is empty and the parameter looks atomically null. On the way out, the function result goes through `convertForAssignment` on `returnValue_`. That path has no idea what a collection is, so SQL never sees the rows.

For the argument, I unpack with `collectionFromSql` against `*p.type.collection`, but only when no datum came in and the value is not null. A PL/SQL caller keeps passing its datum unchanged, and a null stays atomically null instead of becoming an empty collection. `collectionFromSql` also enforces the VARRAY limit with ORA-06532, so a packed value that is too long fails right at the call. For the result, I pack with `collectionToSql` when `depth_` is zero, which I take to mean the outermost call came from SQL. This reads `resultDatum_`, which is probably filled because a collection return type counts as whole. Nested PL/SQL calls must keep getting the datum, so packing happens only at the top.

Pipelined functions need somewhere to accumulate rows while the body runs. I keep a stack, `pipes_`, and push a fresh collection charged to the environment's memory account. The stack lets a pipelined function call another pipelined function and have each PIPE ROW reach the innermost one. A small RAII guard pops the entry, so an exception leaves the stack balanced. When the body finishes, I set the piped rows as `returnDatum_` and mark `returned_`, since a pipelined function ends with a bare RETURN and must not raise ORA-06503. Handing all rows back at once is simpler than real streaming, and it fits the existing whole-result path. Two other changes belong with this. `formatCallStack` needs a case for the new `UnitKind::Type`. `callStandard` has to send anything marked `e.ref.collection` to `collectionOperator` before its name checks.

Tests should cover these cases:
- A SQL call passing a packed nested table and a null one, checking that IS NULL tells them apart.
- A VARRAY argument over its limit, which must raise ORA-06532.
- A function returning a collection, selected from SQL.
- A pipelined function with scalar and record rows, including one that pipes nothing.
- A pipelined function calling another, plus an exception inside a pipelined body followed by a later pipelined call that must still work.
- Each collection operator.